Restoring a backup is slow on large databases, and nothing in the log shows which phase takes the time. After the data is loaded, the restore always works out every invoice's sums again. A backup taken at the current layout already holds the sums that issuing wrote, dumped together with the invoices, so this pass only reads every invoice once more. The restore should skip that needless work and log how long each phase takes, so a slow restore can be diagnosed.

Today, inside the restore's post-load step, backfillInvoiceSums(m_c) runs unconditionally after the missing tables and indexes are ensured. The storno-link and open-balance backfills are guarded by whether their table was created. The sums pass is not guarded at all. A backup whose header schemaVersion equals kSchemaVersion, and for which nothing had to be created, already carries consistent sums from the same snapshot, so recomputing them is pure cost. I'll guard the call so it runs when `created` is non-empty or the parsed header's schemaVersion differs from kSchemaVersion. I considered keying it only on a specific table in `created`, like the storno case. But sums depend on layout details that a version mismatch captures better, and any missing table means the backup is not a plain current one. So I'm being conservative there. A test should check two things. A current-version backup with all tables restores with its stored sums left untouched. An older-version backup still gets them written as setup does.

For diagnosis I'll time the phases in restoreBackup with a QElapsedTimer. A small lambda logs through qCDebug(lcApp) and restarts the clock after begin, load, prepareSwap, and after swap/finish. The keepReplacedData step is folded into the last phase. That needs the QElapsedTimer include. The log uses %lld with an explicit cast to long long, since restart() returns qint64.